Two contacts with the same name, each holding an e-mail or mobile number of their own, are namesakes and should be kept apart. The comparison library now does this, so the engine's contact-pairing test must still prove that one person written differently on each side pairs, using data that fits the new rule.

In `ContactsArePairedByTheItemComparisonLibrary`, the local Smith;Ann has EMAIL:ann@home and the remote Smith;Ann has EMAIL:ann@work. The test probably expects these two to pair as one person. The equality table now says the opposite: the same name with no phones and an e-mail of their own on each side gives 1, meaning different people. So this pair would no longer meet, and the test would fail for a reason that has nothing to do with what it checks.

I could change the expected outcome so the Anns stay apart. But the test exists to show that differently written copies of one person pair through the library, so I would rather keep that and change the data. If the remote Ann gets TEL;HOME:5552 instead, the case matches "the same name, an e-mail against none", which gives 0. A landline says nothing against being the same person, so the Anns should still pair, and they are the only Smith;Ann on each side, so the new tie rule does not apply. Doe still matches on the shared number 5551; the e-mail on the remote side only faces none locally. The contacts without a family name (Bob, Carl and the empty name with TEL:999) should stay unpaired. I still need to check that the assertions later in the test agree with this. I also update the comment to say why the landline is harmless.